The keyboard focus ring looks wrong in two places. Around a bare label that is a little wider than its text, such as "+ Opção", the ring hugs one end of the text and stands well away from the other: the "+" sits 3 px from the ring and the last letter 8 px. Around a list drawn with a rounded frame, the ring lies on top of the frame, so focus reads as the frame turning blue. Labels should get the same room on both sides of their text. A framed list, whether focused as a whole or by its current row, should show the ring inside the frame and leave the frame untouched. Tests should cover both.

Today the overlay builds the ring from the control's own rectangle, or from the focus area a control publishes through kAreaFoco. It grows that rectangle by kFolga, plus the extra text margins for bare text that TextoSolto picks out (labels and check boxes), and clips the result to the window. For a label that rectangle is the label's box, not its text. When the box is a few pixels wider than the text, all the slack lands on one side, which gives the lopsided 3 px and 8 px gaps. For a list, the same 2 px outset lands exactly on the list's drawn border, and that border is part of the list's own painting.

For labels I will keep the margins and change only what they are measured from. When no focus area is set and the control is bare text, the horizontal span comes from the text's bounding rectangle. I measure it with QFontMetrics over contentsRect, using the label's alignment, word wrap if it is on, and the text as drawn. I clamp the span to the label's width, keep the box's full height, and fall back to the box when there is no text, when the label shows a pixmap, or when the measured span is empty. I considered just widening the ring on the near side, but only the text's real extent keeps the two gaps equal whatever the alignment. Check boxes keep their box, since the indicator is part of what is ringed. A filled control such as a button is not bare text, so it keeps its 2 px ring.

For lists I detect a TCustomListView with Moldura or EstiloCartao set. I then intersect the ring with the widget's whole rectangle inset by a few pixels, so it stays clear of the border. The intersection comes after the window clip and after any focus area is applied, so it also holds when the list reports its current row as the focus area. A row spans the full width, and its ring would otherwise reach the frame on both sides. Moving the rounded border instead would mean changing how every framed list draws, just for focus.

The existing bare-text test gains a flag per case. For the two labels it checks that the gap from the ring's left edge to the text start and the gap from the text end to the ring's right edge differ by at most 2 px. The check box case keeps only the existing minimum-clearance checks, because its left side is the indicator, not text.

The new framed-list test runs twice, once for the whole list and once with AoAbrirLinha set, which probably makes the list ring its current row. Each run builds a TListView with Moldura, one column and three rows, grabs the window before focus, clicks away and tabs in. It asserts that the list has focus and carries a non-empty ring. Down the ring's height, the columns from two pixels outside each edge to one pixel inside must match the earlier grab, which pins down that the frame and what lies outside it are unchanged. Then, on the ring's middle row, a pixel of paleta::Azul must appear between two and eight pixels in from the list's left edge, proving the ring is drawn and lies inside.

The test file needs the list header for TListView. The overlay source needs the controls and list headers for the new casts.